The viewer forgets everything when it closes: the page mode, the mono-to-colour setting and the list of recently opened books all start from defaults on every run. They should be kept in a profile file beside the program, read at start-up and saved again.

Today g_history is held only in memory. It has kHistoryLength entries, newest first, and AddHistory moves a book, or puts a new one, at the front with its page. Nothing is ever written, and g_pageMode and g_mono2Color also live only for the session. I am declaring a profile path under g_moduleDir, a load step and a save step. The file is UTF-16LE with a byte-order mark and one key=value line each, ending in CR LF. The main window loads the profile on WM_CREATE and saves it on WM_DESTROY. A save writes a complete new file first and only then replaces the old one, so an interrupted save does not leave a truncated profile.

Saving only at exit would lose a newly opened book if the program dies, so AddHistory writes the profile at once when it adds a new entry. Turning pages of a book already in the history just moves it in memory, which avoids a file write on every page turn. On load, a missing file, one without the mark or one that is too large leaves the defaults and an empty history. Integers are read the way _wtoi reads them, but they stop at the int32 limits. The test fixtures now have to set the settings after WM_CREATE, because a profile lying next to the test binary would otherwise override them. Tests should pin the round trip, the defaults when the file is missing or bad, and when AddHistory writes.